When an exported list is printed, it spills across extra pages sideways, so the columns get split onto separate sheets. The title row is also too short for its large font. The printout should fit every column on one page width, with as many pages down as the rows need, and show the title in full.

Right now the SheetWriter constructor sets up the formats and A4 paper, and callers can ask for landscape and a footer. Nothing fits the print to the page width, so a wide list overflows onto extra pages. The title row also keeps the default height even though the title look uses size 16. I'll call worksheet_fit_to_pages(sheet_, 1, 0) in the constructor: one page wide, and 0 for height so the rows run to as many pages as they need. Fitting both dimensions would shrink a long list down to nothing. I'll add setRowHeight, a thin wrapper over worksheet_set_row with no format, guarded by sheet_ like the other setters.

There is a catch: in constant-memory mode a row's height only sticks if it is set before the row is written. ExportList therefore has to set row 0 to 24 before it merges the title, and the header comment should say so. For the test, the reader helper will report the fit width and height and the height of the first row. The test will check that these come back as (1, 0) and 24.